The call-server tests leave several behaviours unpinned. A sender that leaves in an orderly way, whether it reads the reply first or closes before the reply arrives, should never make the board show its error box. A hard reset, though, should show up in the box like any other failure. The --allow list has no end-to-end test from the command line to the peer check, including IPv4-mapped peers, loopback defaults and repeated options. And the random-bytes test relies on a fixed 200 ms pause, so it can fail on a loaded machine.

Today these tests check only that the board returns to listening after a sender leaves. Nothing asserts whether an error box appeared along the way. The reset test aborts a socket with SO_LINGER at zero, then only waits for listening. I want both halves pinned. After every exchange in EachReceiveIsOneMessage, the board's errorBox() must still be null. After the hard reset, the box must exist, be visible and read "Error +10054 !". The test hides it afterwards so the later checks in the same test, which rely on the reused box, start clean.

The tricky orderly case is a sender that writes "ZEL-SEND DATA:123405" and closes at once without waiting. The board's reply then lands on a closed peer, and the kernel answers with a reset. From the board's side this probably looks much like the real reset. So the server code that maps socket errors to the box probably needs a look to tell a reset that follows our own write to a departed sender apart from a reset out of nowhere. The new test OrderlyClosesShowNoError runs both variants, waiting for the reply and not. It waits until the server's connection() is gone and the board listens again. It then gives 100 ms more for any late error signal before asserting no box.

For the allow list, I prefer testing through the real command-line path over building QHostAddress lists by hand. That way the parsing of repeated --allow options and comma-separated addresses is covered together with the match. The options header now returns a BoardCommandLine, with options, text and exitCode, instead of an optional plus an error pointer. So the test reads command.options->allowed and reports command.text on failure. It then constructs a CallServer from that list and calls isAllowed on a const object. This needs CallServer to take the list in its constructor and expose isAllowed as a const public check, which I still have to confirm.

The cases cover several edges:
- With no option, 127.0.0.1, ::ffff:127.0.0.1 and ::1 are taken, and 10.0.0.5 in either form is not.
- An allowed 10.0.0.5 also matches its IPv4-mapped form.
- An explicit list replaces loopback rather than adding to it.
- A near miss like 10.0.0.6 is refused.

The random-bytes test fixes flakiness. Its point is that the real call arrives in a receive of its own after the noise. A fixed qWait(200) only guesses that the board has consumed the noise. A longer sleep would still be a guess and would slow every run. Instead I wait on what is actually true. I use SIOCOUTQ on the sender's descriptor to see that the kernel has nothing left to send. I use FIONREAD on the board connection's descriptor to see nothing unread in its kernel buffer. And connection->bytesAvailable() must be zero, so nothing sits in Qt's buffer either. The connection may still be null early on, so the lambda checks that first. The generous 30000 ms timeout only matters when the machine is slow. This needs linux/sockios.h and sys/ioctl.h, which ties the test to Linux, as the existing netinet includes already lean that way.

Together the tests should establish four things. Leaving, early or late, is silent. A genuine reset is reported with its number. The allow list behaves as the help text promises for the listed address forms. And the noise test no longer depends on timing.